The test helper that answers a file dialog sometimes ends up accepting the wrong file name, because the dialog refills its name box while it loads the folder. Tests that save or open files need the chosen path to be what gets accepted, every time.

Right now fileDialog's step finds the QFileDialog, selects the name filter whose text starts with filterStart, calls selectFile(path), and queues accept. All of this happens the moment the dialog appears. The dialog probably keeps filling its file name box while it loads the directory, so what I wrote can be replaced before the queued accept runs. That means the dialog accepts something other than path.

Queuing accept alone does not help, because the overwrite can come later than one event-loop turn. So I'll wrap the whole answer in a QTimer::singleShot of 200 ms, parented to the dialog so it does nothing if the dialog is already gone. Inside it I select the filter, call selectFile, and also set the text of the "fileNameEdit" line edit directly when that child exists. Then I invoke accept right away in the same callback, so nothing can reset the text between the two. This needs the QLineEdit include, and QTimer probably needs a check that it is already included. A test should check that a save dialog returns exactly path and the matching filter.